On Windows, the ERP server we start in the background, and anything it starts, can outlive our program. Cleanup only happens if we reach the orderly exit path and run taskkill. A crash or a kill of our process leaves orphans holding port 3000. taskkill is also found by a PATH search, so a stray taskkill.exe on PATH or in the current folder could run in its place.

What we want: the background process tree never outlives us, however we end. taskkill comes from the system folder only. Callers can also tell, without waiting, whether the started server has already exited, and with which code, so a boot wait can stop early and report it.

Today start_background_process launches the program with create_no_window and hands back a Child holding the process and thread handles. end_process_tree is the only thing that ends the tree. It searches PATH through find_program("taskkill"), builds "/PID <id> /T /F", launches taskkill with our streams and waits for it. Two problems follow. First, nothing ties the child's lifetime to ours, so an abnormal exit leaks the whole tree. Second, the taskkill that runs is whichever one the search turns up first.

For lifetime, the Windows tool is a job object with kill-on-close. When our last handle to the job goes, which happens whenever our process ends for any reason, the system ends every process in it. The catch is timing: if I assign after the process is already running, it can start a grandchild in that gap, and the grandchild lands outside the job. So I launch with CREATE_SUSPENDED added to create_no_window, assign the process to the shared job from win32::background_job(), and only then call ResumeThread. The job helpers live in win32/job.hpp. If the system refuses a job, background_job() returns null and the process still runs. Then taskkill at exit remains the fallback, and only a crash of ours would leak it. I ignore assign's result on purpose, because failing the launch over it would be worse than the fallback.

For taskkill, I move the launch-and-wait into win32::run_taskkill(path, pid) in its own header, and resolve the path with win32::system_program(L"taskkill.exe") so it always comes from the system directory. That also makes run_taskkill testable with a copied fake executable at an explicit path. The existing tests that planted a fake on PATH now have to call run_taskkill directly. A new test should check that system_program returns GetSystemDirectoryW joined with taskkill.exe even when fakes sit on PATH and in the current directory, and that end_process_tree then records nothing. The `<array>` include goes away with the old code.

The boot path also needs to notice a server that has died, so it can report "Exit-Code N" instead of waiting out the timeout. I add ExitWatch, built from a Child before the Child is handed on. On Windows it duplicates the process handle with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, so it never owns the Child's handle. If the source handle is invalid or duplication fails, handle_ stays -1 and exit_code() returns nullopt. exit_code() polls WaitForSingleObject with a zero timeout and reads GetExitCodeProcess only once the process is signalled. That way STILL_ACTIVE is never mistaken for a real code. The destructor closes the duplicate through a temporary UniqueHandle.

Tests should pin down these cases. A child that starts a grandchild inside a job has both end when the job closes. exit-with <code> is reported by ExitWatch. A running child yields nullopt. The header comments and the POSIX side still need a look so they match this behaviour.